The command-line tool has no way to say how two sets of reader settings differ. To see what a saved settings file would change on a reader, or how two saved files disagree, a user has to read both and compare them by eye. The window is getting a "Compare with file..." action for this, and the CLI should offer the same through a `diff A [B]` command. Each of A and B is either a settings file or a port, which is read the way "Read param" reads it. `--port P diff FILE` means the same as `diff P FILE`. The output is one line per setting that differs, in the window's words. The exit code is 0 when the two are the same and 1 when they differ, so scripts can check for drift.

Today the command table marks each command with a single boolean, `usesPort`, that defaults to true. The runner uses it to decide whether to open a port. `parseArguments` uses it too. With `usesPort` false, any of --port, --all, --watch or --units is refused with a message hardcoded as "ports takes no --…". With it true, a missing port fails with "%1 needs --port COMn". The manual synopsis prints the --port prefix whenever the flag is true. The parser also takes at most one positional operand into `o.file`, and anything left over is "unexpected argument".

`diff` fits neither side of that boolean. It must run with no port when both operands are files. It must also accept --port when one side is the reader. So I am replacing the bool with a three-way `PortUse`: None, Required, or Optional. I considered a second bool such as "portOptional", but it would leave a meaningless combination with `usesPort` false. An enum keeps each command's contract in one field. `ports` becomes None, everything else keeps the Required default, and `diff` is Optional. The synopsis now checks `PortUse::Required`. That leaves Optional commands without the --port prefix, which matches `diff A [B]` being their main form. The None error now names the command through `o.command` rather than always saying "ports". That keeps the message correct if another portless command ever appears.

For the operands, I am adding an `operand2` field to the spec. The parser takes a second positional into `o.file2` only when the command declares one, so extra arguments are still rejected for every other command. The Optional rule then checks consistency. A port given by --port, --all or --watch must come with exactly one operand. No port given requires two operands. That rule is broken when `portGiven != o.file2.isEmpty()`, and breaking it yields the command's `operandNeed` text, "diff takes A and B, or --port and one of them". A missing first operand is probably already caught by the existing operand check before this point.

Elsewhere, the runner has to skip opening a port for an Optional command when none is given. I want a `printsRead` flag so the session stays quiet about the log of its own "Read param" during a diff. Only the difference lines should reach stdout. `runDiff` itself lives in its group's file and needs a look there. It presumably shares the comparison that the window's dialog uses.

Tests should cover several cases. `diff A B` and `--port P diff A` both parse. `diff A` alone, `--port P diff A B`, and a third operand are all errors, each with the stated message. `ports --port X` still says "ports takes no --port", and `read` without a port still says it needs one. The manual synopsis should show the --port prefix for Required commands and not for diff. Finally, diff should exit 0 on identical files and 1 on differing ones.